Report queries currently rely on process-wide DataSet hooks for field typing and decoding. Fixtures have to install them and clear them again, and that state can leak between tests. Query results should get their typing and decoding from the catalogue they are run against, with no shared global state.

Right now the renewal helper in this test fixture calls the static ExportData::openQuery with the raw connection and the joined SQL. Typing and decoding then depend on hooks that the ReportFixture installs globally through installDataSetHooks and resets in TearDown. I'm moving to a catalogue passed with each query. db->query gains a catalogue argument, and ReportFixture drops the hook teardown and calls catalogue.load. With the catalogue passed along, the static openQuery has no catalogue to use. So the fixture owns an ExportData member built from *db and catalogue, and renewal calls module.openQuery on it.

The member sits after db and catalogue in the fixture. That order should mean both are constructed first, but I'll check it in the base. ReportRunner::runRenewal also needs its ExportData built before the overview query so it can be reused. The golden-file tests for renewal output should stay unchanged, which shows that the field types and cp1252 decoding still come through the catalogue.